When the JSON reader refuses a text, the error message costs far more than the read itself. The failure is worded by running a second, third-party parser over a full, rewritten copy of the text, and that parser builds a whole tree along the way. Callers that only check a text, or that only need the refusal, build a tree of their own first. A large malformed document therefore costs several copies and trees just to say where it broke. I want refusals worded as they are today, without building any tree or copying the text, and without the third-party JSON dependency.

Today `ParseJSON` reads with our own `detail::JSONReader` straight into a `Node`. On a refusal it keeps only the offset and hands off to `LibraryFailure`. That function calls `ForLibrary`, which copies the whole text into a string and patches it so that nlohmann's parser fails at the same place. The patches turn ill-formed UTF-8 into '?', a lone surrogate escape into \ufffd, and an out-of-range number into a zero of the same length. It then runs `sax_parse` with the `Builder` sink, which puts every value into a fresh tree up to the failure. Afterwards it reworks the library's "last read" quote so that it shows bytes of the original text. NUL bytes are caught beforehand by `NulError`, because the library's lexer treats a NUL as the end of input. `CheckJSON`, `TreeDepth` and `ParseJSONLeavingOut` are worse: on failure each calls `ParseJSON` in full, so one bad text builds our tree, then a copy, then the library's tree.

The root cause is that the wording lives in a parser that can only speak by parsing. I could keep nlohmann and merely skip the `Builder` tree with a null SAX sink. That still needs the rewritten copy, the NUL special case and the quote repair, and those three exist only to force a foreign parser to agree with ours. Our reader already knows the exact offset where it refused. So I'll word the failure from `text`, that offset, the depth limit and the stop flag alone, in a new `internal::RefusedJSON` that lives in its own json_failure.cpp. With that in place, `Builder`, `ForLibrary`, `LastRead`, `NulError`, `LibraryFailure` and the nlohmann include can all go from this file.

Other call sites need a version that starts from the text alone. I'll declare `JSONFailure(text, max_depth, stop)` in the detail header. It finds the refusal without building a tree and gives "json: invalid JSON" should the text be accepted. `TreeDepth` and `ParseJSONLeavingOut` will use it. `CheckJSON` already holds a reader at the refusal point, so it can call `RefusedJSON` with `reader.Offset()`, 256 and no stop flag. In `ParseJSON` the call comes after the reader's scope closes, so the half-built tree is freed before the message is built. In `TreeDepth`, the branch where `RawShape<T>::depth <= 0` currently returns `opts.max_depth` without looking at the text. It should skip the text with a reader first, so that a refused text never reaches tree building.

Several edge cases must keep their current wording. A NUL must still report the line and column it is at, even when it sits mid-document or inside a string. Ill-formed UTF-8, lone surrogates and huge numbers that come before the real error must not move the reported position. The "last read" part should still quote the original bytes, with control bytes shown as <U+00NN> and invalid UTF-8 escaped for a terminal. Hitting the depth limit must still say "exceeds the maximum nesting depth of N". A stop must still give "read stopped". Whatever the new file words has to match what the library produced before, since users may match on these strings.

The internal header needs <atomic> for the new declaration. The build files probably need to drop the nlohmann dependency once nothing else includes it, which still needs a check. The comment at the top of this file should say where refusals are worded now.

Tests should pin down the exact messages for each kind of refusal: a bad token, a missing comma, an early end, a NUL in the middle, bad UTF-8 or a lone surrogate before the real error, an out-of-range number before it, going too deep, and a stop. They should get the same message through `ParseJSON`, `CheckJSON`, `ParseJSONLeavingOut` and a typed decode, for types with and without raw fields.